At exit the station abandons any web exchange that is still running: it asks the exchange to stop and lets the process end with the detached worker thread possibly still inside libcurl. A counter that took a request and never answers therefore leaves a thread racing the end of the process. The exit clean-up should instead stop every running web worker and wait for it to finish, within a short bounded time, so that the process neither hangs nor ends with a worker alive. The clean-up report should also show how many web workers remain.

Today the exchange code starts each worker as a detached std::thread. It counts workers in a file-local atomic workersRunning and keeps exchanges that outlived their caller in a leaked static vector, backgroundExchanges. cleanUpAtExit calls abandonBackgroundExchanges. That sets stopRequested on those exchanges and returns without joining anything. The startup test for a counter that never answers then polls for up to 10 seconds until webWorkersRunning() reaches 0. The test "AnExchangeStillGoingOnAtExitIsAbandonedSafely" only checks that the exit code, the "workers 1" line and the hot-key line come out. Nothing proves a worker is gone when the process ends, because with detached threads there is nothing to join.

The cause is ownership. A detached thread can only be asked to stop, never waited for. The code's own answer, a background list plus a flag, lets exit race a thread that may still be inside runExchange. I am moving worker ownership into a WebWorkers object behind webWorkers(). start takes a body and a stop callback. stopAll(limit) runs every stop callback and then joins, waiting no longer than the limit. running() counts live workers, and the destructor joins whatever is left. stopWebWorkers() wraps stopAll with webWorkersStopLimitMs and reports whether every worker was joined in time.

I am not just keeping the detach and waiting on the counter in cleanUpAtExit. That would still not be a join. The thread could be between dropping the counter and actually returning, and the counter logic is already fiddly: the increment comes before the thread is made and is undone on system_error. With one owner, start can fail cleanly and return false, so startExchange returns nullptr exactly as it does now when the thread cannot be created.

runWorker now takes an Exchange reference. The lambda given to start holds the shared_ptr, so an exchange its caller abandoned still lives as long as its worker. The stop callback sets exchange->stopRequested. continueInBackground drops the vector and keeps only the weak_ptr timer that sets stopRequested at the exchange's own limit; stopWebWorkers can stop it earlier. A stop has to be seen by runExchange at its next progress check, which is why the fetch ends well inside its own limit. If a body ignores the stop, stopAll must return false after the limit, not hang. That worker is still joined later, either once it ends or in the owner's destructor. The fetch side needs a look: a stopped fetch must return the empty text and leave the caller's headers and cookies untouched.

cleanUpAtExit switches to stopWebWorkers(). In this test file the clean-up hook prints "web workers %d" from webWorkersRunning(), so every expected clean-up line gains ", web workers 0". The counter test replaces abandon-and-poll with a direct stopWebWorkers() call and expects "stopped yes, workers 0". The at-exit test is renamed to say the exchange is stopped and joined, and now expects zero web workers in the clean-up line. That is the real check that exit no longer leaves a thread behind.

Beyond these startup tests, I want a fetch test against a server that never answers. Once the request arrives, the test calls stopWebWorkers. It checks that the call returns true, that zero workers remain, that the fetch finishes well below its 60-second limit, that the outputs still hold "kept", and that a later fetch still works. I also want a unit test of WebWorkers alone: stopAll with 50 ms on a body that ignores the stop returns false, the stop callback has run, and running() is 1 until the body is released. After that the count reaches 0, and a worker still running at scope end is joined by the destructor after its stop is asked.